The formula parser uses too much stack when it reads deeply nested input. The deepest nesting it accepts, reached through parentheses, passes through every precedence level on each step. We want that deepest accepted parse to finish on a thread with a 2 MiB stack, a quarter of the usual default, and a test should keep it that way. Parsing results must not change: the same inputs give the same trees, and errors give the same messages at the same positions. Callers of the public parse operations must see no difference.

Each precedence level today (parse_implication, parse_or, parse_and, parse_until, parse_unary, parse_primary, plus parse_parenthesised_implication and parse_comparison) returns a ParseResult<FormulaPtr>, which holds either a tree or a ParseError with a message string and a position. Every recursive frame therefore has room for a full result object and for the results of its sub-calls. enter_nested and consume_char hand back optional errors that are held in the frame too. One level of parenthesis goes through implication, or, and, until, unary, primary and the parenthesised helper, so the cost per level adds up. The F[..]( route also keeps the identifier string and a parsed interval alive across the recursion.

My plan is to make the recursive levels return a bare FormulaPtr, with null meaning failure, and to store the error once in a parser member, failure_. A fail helper records the error and returns null. A finish helper turns the pointer back into a ParseResult, moving the error out and resetting failure_ so a later call starts clean. The public parse_* names stay as thin wrappers over the new *_level functions, so outside callers keep the same API. I could rewrite the parser to use an explicit stack, or lower MAX_FORMULA_DEPTH, but the first is a large rewrite and the second changes which inputs are accepted. Shrinking the frames keeps the grammar and the limit as they are.

Anything that builds strings or optionals has to move out of the recursive frames. read_word reads the identifier and sorts it into an enum: none, a finished atom, eventually, globally, or not. The constants and comparisons are built inside read_word, so the std::string for the identifier lives only in that call. read_interval, expect_char and unexpected_token likewise keep their temporaries in their own frames. I mark these helpers, all but unexpected_token, and the level functions [[gnu::noinline]] in the header, and also skip_whitespace and try_consume_keyword. Otherwise the compiler could inline them back into the recursive functions and bring their locals with it.

The rule to guard is that a null return always leaves failure_ set, because finish dereferences it. The or, and and until loops become while (tree). If the first operand fails, the loop never runs and the null passes up with its error already stored. A failed right operand returns null the same way. The spots marked not reached, after the switch in unary_level and after the operator switch in comparison, return null without an error. They must stay unreachable. Error values are passed up unchanged, so messages and positions should match what the parser gives today. That includes comparison falling back to primary_level when no operator follows, and a missing word after $ or in place of a number.

Under a sanitizer the frames are about three times larger, so the small-stack test needs a bigger budget in those builds. I pick it with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and keep 2 MiB otherwise. The test comment should give the real need, about 0.8 MiB. The very-deep-tree builder test in the formula tests also drops from one million nodes to 300,000. I should check that it still says what it is meant to say.

The test should run the deepest accepted parse, MAX_FORMULA_DEPTH minus one nested F[0,1]( wrappers around x>1, on the small stack and expect success. It should do the same with plain parentheses and with not chains, since parentheses reach every level. One more nesting step should still fail with the nesting error at the expected position. The existing error-message tests should pass unchanged, which shows the failure_ plumbing keeps errors intact.